After returning to the policy window, the headless host can still offer Renovar even though the screen does not show a live policy in the idle state. Renovar should be offered only when a live record is actually shown, matching how the counter reset already behaves there.

CanRenew currently requires four things: a toolbar exists, it is in ToolbarMode::kIdle, ToolbarFlag::kActive1 is set, and Nuevo is enabled. The header comment says kActive1 is set by the record's load. I suspect that flag is only a proxy for "a live record is shown", and that it does not track what the screen shows once the user comes back to the window. The toolbar already exposes ShowsLiveRecord, which the return-to-window tests use for their companion check, ShowsInactiveRecord. So I will base CanRenew on ShowsLiveRecord instead of reading the raw flag. I prefer this to clearing kActive1 on return, because other code may depend on that flag's current meaning and would need a look first. I will also update the header comment so it names ShowsLiveRecord.

In ReturnToWindowTest, beside the cmdInicializa assertion, I will assert that CanRenew on host().screen() is false in every parameterised case, including those with a cancelled record shown. That pins down that Renovar is withheld after returning to the window. It does not pin down the idle, live-record rule the renewal code relies on. The test file will need the renewal header included.